The Options menu needs an entry for periodic postings: a full-screen list of periodic definitions that works just like the standard-posting list. That means the same side buttons and captions, Escape and the close box acting as Close, the structure saved on close, definition windows opened over the list, and the table redrawn when they return. Today all of that behaviour lives only inside the standard-posting list. A second list would have to copy it, and the two would then drift apart. The standard-posting list must keep behaving exactly as it does now.

Right now StaBuListForm derives directly from QWidget and does everything itself. It holds the session, the books, the account-list owner and a QPointer to whichever dialog is open over it. It builds the grid-plus-side-column layout by hand and captions Definieren, Schliessen and Hilfe from its own Text3 constants. Quit rejects any open window, saves the structure if it is dirty, hides, emits closed and deletes itself. It also redraws on WindowActivate, treats Escape and the close box as Quit, and maximises itself window-modally on the main window's screen. A periodic-postings list needs every one of those pieces. Only the grid contents, the type radio buttons and the particular definition forms differ.

I could copy StaBuListForm into the new form and edit it, but the shared part is most of the class. The account-list put-away and the closing_ guard are subtle enough that two copies would soon disagree. So I'll lift the shared behaviour into a DefinitionList base that both lists derive from. It will own session_, books_, accountListOwner_, grid_, the open window, closing_, CurrentRow, OpenWindow, the closed signal and the event, key and close handlers. It will also provide LayOut, which takes the frame, groups of buttons separated by spacing, and the help and exit buttons. CaptionCommonButtons and ShowMaximisedOver cover the define, close and help captions and the modal maximised show. Redraw becomes a virtual the base calls on activation and after a window finishes, and StaBuListForm overrides it with its FillStandardGrid call.

One detail needs thought: which account list gets put away when a window over the list finishes. Today the check is hard-coded. A visible list whose caller is either StandardDefinition or AutomaticDefinition gets PutAway. That is specific to this list's forms and cannot live in a generic base. I'll have OpenOver take the set of callers to put away. The automatic definition passes AutomaticDefinition, the standard definition passes StandardDefinition, and the link window passes an empty set. This is slightly narrower than now, since each window only clears the caller kind it could have opened. Only one window is open over the list at a time, so I expect no visible difference, but that is worth confirming.

Edge cases stay where they were, now in the base. Quit must still be re-entrant-safe through closing_, because closeEvent, Escape and the exit button all reach it. The WindowActivate redraw must still be skipped once closing has begun. The exit and help button connections go away from BuildWindow, so the base has to wire them, or the buttons go dead. Removing the now-unused includes and Text3 constants from this file is part of the job, along with dropping the members and overrides from the header, which will include the base header instead.

Around it, the main menu gains the Options entry for periodic postings and connects the new list's closed signal, much as ShowStandardPostings does. The desk helper in the tests should be generalised the same way. The grid, cell, button, row-click and opened-window helpers move into a templated desk parameterised by the list type, the menu entry and the object name. StandardListDesk then shrinks to its constructor and Define.

The existing standard-list tests are the main guard and should pass untouched through the generalised desk. They should still cover opening from the menu, row clicks enabling buttons, double-click opening the right definition, Escape and the close box closing and saving, and the table redrawing after a definition window closes. I'd add one check that an account list opened from a standard definition is put away when that definition closes. The periodic list should then get the same basic tests through the shared desk.